The edit-control tests, and the edit and dialog sources around them, do not follow the project's formatting rules. Some lines run past the column limit, several statements are crammed onto one line, and includes are out of order. These files should be brought into line with the formatter so they stop causing formatting noise, without any change in behaviour.

The edit tests hold two spots the formatter rewrites. In ClipboardBackendIsUsedWhileInstalled, the `b.set` lambda packs an assignment and a return into one line. In LongTextSurvivesAndWantReturnDecidesLineBreaks, the `uiThread_->Call` wrapping the SetText send runs past the line limit. Neither touches what the tests check. The clipboard backend still captures `desktop` by reference and returns true. The 100 KiB text with surrogate pairs and "\r\n" still goes in through msg::SetText, and the Return/Backspace round trip must still give back `big` unchanged.

I am letting the formatter's output stand instead of restructuring by hand. That keeps the result reproducible, so a later run of the formatter leaves it alone. The same pass over the edit implementation and the dialogs splits if/else chains and switch cases onto their own lines and re-wraps long calls. It also sorts `<unordered_map>` after `<mutex>`. None of that should change logic. I still need to check that no split if/else changes which branch an else binds to, and that the existing tests pass unchanged, since they are the only check that behaviour held.